The save window has two flaws. First, saving while "На сохранение:" is empty silently overwrites the chosen scene file with nothing. It should instead stop with a clear message that tells the user to add objects with "Добавить >>". Second, when the window is shown again for a later save, an object that was already added can be added a second time. That object then appears twice in the list and is written twice to the file. Each object should appear once.

Separately, the resource lines an object needs ("addtex <…>" for textures, "addmesh <…>" for meshes) should be obtainable outside the save window, for example by autosave.

At present SaveIndexes walks toSave_ and maps each name to its slot. If the list is empty it returns an empty vector, and the caller probably goes on to write a scene file with no objects, which replaces whatever was there. I'll throw Error with a fixed message, kNothingToSave, kept in the header so the test can compare against the exact text. Add pushes the name into toSave_ unconditionally. Display refills the kind lists with every object, so "crate" can be picked from the geometry list again after a second Display and lands in toSave_ twice. The fix is to skip the push if the name is already there. As a second guard, SaveIndexes also skips repeated slots, so the file never holds an object twice whatever state the list is in. Add still removes the entry from the kind list and still returns the next row.

The resource-line logic currently lives in the private addResourceLines and writes straight into the model. Other code, probably the autosave backup, needs the same lines. So I'll move the logic into a free ResourceLines(scene, name) that returns the lines, and have addResourceLines feed them through addLineOnce, which keeps de-duplication in the model.

Tests should pin down two cases. First, an empty list throws exactly kNothingToSave. Second, re-adding "crate" after a second Display leaves ToSave as {"crate"}; adding "floor" then gives SaveIndexes {0, 1}, and each addmesh line appears once.